The Tools menu entry "Converting ASCII Files from Multispec1500 and RF5300PC into 2D-Tab Sheets" does nothing today, because no window is wired to it. Users need it to open its conversion window, as the other wired tool rows already do.

In the tool table, the row for converting Multispec1500 and RF5300PC ASCII files into 2D-tab sheets carries index 10, but its factory is nullptr, so choosing it opens nothing. The sheets conversion form, sheets::TForm10, can serve it. I plan to include its header and give that row MakeWindow<sheets::TForm10>, the same plain window factory as other tools, rather than MakeConcentrationDialog, which is meant for the fix dialogs. A CLI sheet command is being declared alongside, so the same conversion is probably reachable from the shell too; its wiring still needs a look.

The main window test EveryRowOfTheToolTableIsWired collects the object names of the windows the wired rows create and compares them with a fixed ordered list. That list has to gain "TForm10" between "TForm8" and "TForm11", matching the order of the collected names. The test's later loop then checks that each row still has a matching QAction.